When the conversion wizard finishes and the column definition file's name beside the data file is taken by something that is not a regular file, such as a link to /dev/full, the columns are silently not saved. The file is left untouched, which is right. The user, though, gets no word that the layout was dropped. Finish should say so.

At present the wizard already leaves a device sitting at the .dfi name alone. The test confirms that Finish succeeds and that device.dfi stays a symlink. The trouble is that the message list comes back empty, so the user assumes the columns were written next to device.dat when nothing was saved. The cure is not to write through or replace the link: the existing comment says such a thing is neither read, nor written, nor removed, and that stays. Instead, Finish should report it with a single information message saying device.dfi is not a column definition file, was left as it is, and the columns were not saved.

Refusing to finish would be too strong, because the data conversion itself is fine. The other wizards probably need the same notice for pipes, links and copies that cannot be a layout file. The hostile-files tests are being reworked along those lines and need a look. In this test I pin down the exact message text and check that the symlink survives.